Removing a stale or forced-to-redownload model set now has to wait for that set's lock, and the wait can take time when another load or another host holds the set. For Nemotron 3, though, the stale-cache discard and the weights-marker write can't be cancelled. A user who cancels a load can be stuck waiting on a lock held elsewhere. Nemotron 3 loading from Hugging Face should stop promptly when its stop token is requested, including while it waits to discard an outdated cached set or to record the weights version.

Today `loadFromHuggingFace` calls `discardStaleCache(folder)` with no stop token. When the marker is stale and the set isn't the user's, that function calls `ModelCache::removeDownloadedSet(folder)`. After the download, it writes the weights marker through `ModelCache::writeIntoDownloadedSet` without a token as well. The lock around a set now polls and can wait on another process, or on a ".held" file until its lease runs out. So these calls can block while the caller's `stop` is already set. The caller has a `stop` in hand and already passes it to `ModelHub::download` and `loadModelAndAssets`, so it should reach these calls too.

I'm threading a `std::stop_token` into `discardStaleCache` and passing it on to `removeDownloadedSet`. I'm also giving the marker write the same `stop`. Inside `discardStaleCache` the token is moved, since this is its last use. At the call site it's copied, because later calls still need it. The header comment promised "Never throws". That is no longer true: a cancelled wait raises CancellationError, and the comment has to say so. I'm letting cancellation propagate instead of swallowing it, because a cancelled load shouldn't carry on into a download. The diarizer code takes the same view, rethrowing cancellation out of its purge `catch (...)`.

Other callers of `removeDownloadedSet` move to the token-taking form alongside this: the Parakeet folder removal, `skipsDownload`, `clearCache` and the diarizer purge. Any other call sites of `discardStaleCache` or `writeIntoDownloadedSet` still need a look. A test should hold the set's lock from elsewhere, start a Nemotron 3 load over a stale marker, and request stop. The load should end with CancellationError and leave the folder in place. A second test should check that a current marker still returns without touching the lock.